Summary compensation table cells often carry footnote marks after the figure, such as "2024 (1)", "700,000(4)", "$4,120*" or "—(2)". Today these cells are not read as years or amounts, so rows and figures get lost. The figures should be read with their marks ignored. Parenthesised figures like "(12,345)" and labels like "Salary (1)" must stay as they are.

The year check and fiscal_year only trim the cell, and read_amount gets the cell with its marks attached. So a year with a trailing "(1)" fails the four-digit test, and amounts with marks probably fail to parse. A helper already exists, last_footnote_mark, that peels one trailing mark. without_footnote_marks strips marks from text in general, but I don't want it here. A figure cell needs a narrower rule. I'll peel marks one at a time and remember the last remainder that ends in a digit or is a lone dash (hyphen, en or em dash). If no remainder qualifies, the whole trimmed cell comes back unchanged. That keeps "Salary (1)" and a lone "(1)" intact. "(12,345)" also survives, as long as last_footnote_mark does not treat the whole parenthesis as a mark; I should check that.

The callers need updating as well: is_year_cell, read_amount (before its dash check) and the fiscal_year assignment. Tests should pin down these cases: stacked marks "2024(1)(2)", a dagger with surrounding spaces, "$(12,345)", the empty string, and the em dash followed by a mark.